The MP4 export always runs the ffmpeg program taken from one process-wide setting, so a window or a test cannot give its exports a particular ffmpeg. Exports should run the ffmpeg of the tools the main window was given. Then export and repair use the same, replaceable program.

Today ExportMp4::start fills the job's program from ffmpegProgram(), a global that setFfmpegProgram changes. The recording repair already takes its ffmpeg from a platform::ExternalTools object; the test helper now sets the gate script through tools.setFfmpeg instead of on the recovery. Export is the odd one out, reading a mutable global. I am removing that global, which means start and the exportMp4 command both need the tools passed in. I take them as a const reference because export only reads ffmpeg(), and it reads it once when the job is built, so a later change to the tools does not affect an export that is already running. I pass the tools explicitly rather than keeping a settable default, so nothing is shared behind the caller's back.

Both signatures change. I put the tools after prompts in start and after state in exportMp4, and update the header comment to say the program comes from tools. Every caller of exportMp4, probably the main window's command handler, has to pass in the window's tools, and that caller still needs a look. The Mp4ExportJob default program becomes the default ExternalTools ffmpeg. A test should start an export with tools pointing at a wrapper script and check that the wrapper was the program that ran, in the same way the new recovery test does.